Several form test fixtures each set up the same scaffolding by hand. They create a fixture database, point the forms' data access at it, and restore the previous data access in TearDown. They also declare the same two members for the database and the saved access. The item-entry tests repeat the same four steps to append and post a line with an item code and quantity. I want this boilerplate in one shared place so a new database-backed form test cannot forget the restore. Each existing fixture and test should keep behaving exactly as it does now.

Right now EntryItems derives from FormTest. In SetUp it calls FormTest::SetUp, builds a FixtureDb, runs the item schema plus a D8401A table, and calls setDataAccess(db) to save the old access. Its TearDown calls setDataAccess(old) and then FormTest::TearDown. It holds db and old as its own members. The Report, Lists, EntryBody, CheckIdTest and InGrid fixtures do the same thing with their own schemas. The duplication is identical in every case, so it belongs in the shared helper header next to FormTest.

The natural place is a base class deriving from FormTest. Its SetUp creates the FixtureDb and installs it through setDataAccess. Its TearDown restores the saved access before FormTest tears down. The header then needs to include the data_access and fixture_db headers. I considered a free RAII guard held as a member. A subclass keeps each fixture's SetUp shortest, though, and db stays reachable by name, which every test already uses.

One ordering change needs care. Today EntryItems, Lists, EntryBody, CheckIdTest and InGrid run their schema before calling setDataAccess, while Report installs the access and has no schema at all. With the base class, the access is installed first and the derived SetUp runs the schema afterwards. db->run works directly on the fixture object, so running it after installation probably makes no difference, but I should check nothing depends on that order. Fixtures with extra teardown, such as Report resetting the print target and PDF chooser and EntryBody resetting its editor, keep their own TearDown and call DbFormTest::TearDown last. That way their cleanup still runs before the data access is restored, as it does now. Fixtures whose TearDown did only the restore can drop it entirely.

In this file I also want a small static helper, addLine(ds, code, qty). It appends a row, sets WL_ID and SL as text, and posts. That sequence appears verbatim in TypedCodeKeepsTheQuantityOfAFilledLine, UnitChangeRepricesTheLine, UnitPickerPickRepricesTheLine and TypingInTheUnitColumnOffersTheItemsUnits. The helper must keep setText rather than a typed setter, because the tests rely on the field change hooks that typing triggers. The quantity therefore stays a string.

Each converted file needs a using declaration for DbFormTest. FormTest may still be used elsewhere in those files, so that using stays. In the paging test file I'll brace a single-statement if that wraps an EXPECT_EQ with a streamed message. The gtest macro expands to its own if/else, so braces avoid any dangling-else warning.

No new tests are needed. The existing suites are the check, and they should all pass unchanged. It matters that one fixture's run leaves no stale FixtureDb installed for the next, so running the whole binary in one process, with shuffling if possible, should show the restore still happens. The entry-item tests should still see the same repricing and quantity results now that they build their lines through addLine.